The supplier search window and the "suppliers to recontact" window both list one line per supplier card: company, owner, phone contact, then a trailing free-text piece. Today the only definition of that line lives inside the list-line unit tests, so they check a copy, not what the windows actually display. The recontact list also needs its trailing piece to be the card's pending issues rather than its notes. Both windows should produce lines with exactly the agreed column layout, and the tests should verify the real window lines.

The list-line tests currently build their own supplier format, SupplierLine, from FornitoreLayout: Ditta padded or cut to 30, two blanks, Titolare to 30, "  Tel. ", Recapito to 20, two blanks, and Note as the last piece kept whole. The layout tests in the file then call SupplierLine().build on a record. They check that columns are padded and cut, that Titolare starts at index 32 whatever the company name's length, that "  Tel. " sits at index 62, and that blanks stored around a value are trimmed before padding. All of that is good, but it describes a format nobody else uses. If a window builds its line slightly differently, these tests stay green.

Two windows now need supplier lines. The search window shows Ditta, Titolare, Recapito and Note. The recontact window shows the same first three columns but ends with Questioni, because the point of that list is to see at a glance what is still open with each supplier. I'll give each window its own static ListLineFormat and a static Line(const CardRecord&) that just builds it. With a static function, the tests can check the exact text a window shows without opening the window.

I considered keeping one shared supplier format in common code, with the last field as a parameter. The two formats differ only in their final piece, so that would save a few lines. But the column widths belong to each window's look, and a shared helper would tie the recontact list to changes made for the search list. Keeping each format next to the window that uses it is clearer. The generic builder still deserves a test that does not depend on any window, so I'll add one with a small format of its own. It puts a separator first, a three-wide CapRes column, another separator and ProvRes last. "40100" with "BO" must give "<401>BO", and a lone "4" must give "<4  >", which shows that padding works and that a missing last field adds nothing.

In this file, the existing cases switch from SupplierLine to TfrmTrovaFornitori::Line with the same expected strings. The local SupplierLine goes away, and the file includes the two window headers. The test target probably also has to link the supplier window sources now, and that needs a look in the build files. The new windows' other behaviour, such as searching, sorting and picking into the supplier card or the warehouse article, belongs in a separate window-level test rather than here.

For the recontact line, I want the full expected text for a card whose Questioni is filled: "Rossi" padded to 30, two blanks, 30 blanks for the empty owner, "  Tel. 02 1234" padded, then "  fattura 12 da rivedere". The Note "nota" must not appear. For a card with no Questioni, the line must end right after the two-blank separator that follows the padded Recapito. Its length must then be exactly 91, which is 30 + 2 + 30 + 7 + 20 + 2. That pins the fixed-width prefix and confirms that an empty last piece adds nothing.

The edge cases I care about stay the ones already covered: a company name longer than 30 is cut, so the owner never shifts; a short name is padded; stored surrounding whitespace is trimmed. Running them against the real search line means a future edit to that window's widths or separators is caught.